The fallbacks in the no-replace rename, link()+unlink() for files and a checked rename for folders, only run on file systems without RENAME_NOREPLACE. Tests on ordinary file systems never reach them. Tests need a way to force these paths on any file system, while real moves keep using everything available.

Today RenameNoReplace always tries renameat2 with RENAME_NOREPLACE first and falls through only on EINVAL or ENOSYS. After that it tries link() then unlink() for non-folders before the stat-based path. On a developer's ext4 or tmpfs the first call succeeds, so the fallbacks go untested. Locking folders by permissions or by the immutable flag to provoke failures was fragile and needed root for the flag. I'll pass a small set of feature switches, one for the flag and one for hard links. It defaults to everything on, so existing callers keep their behaviour. When the flag is off I skip renameat2 entirely. When hard links are off, files go straight to the checked path as folders do.

SafeMove, MoveByCopy and MoveAside have to thread the features through from MoveOptions. A test should assert EEXIST on a taken name with each combination turned off. It should also assert that the source is gone after a successful move.